Reading a topic allocates a separate string for every piece of text and every part of every hot-spot target, and the reader pays that cost for each piece. Topics should instead keep their texts together in one buffer that is reused between topics, so reading stays fast. The help index and the drafter still need to work as they do today.

Today each Piece owns a std::string text, and each LinkTarget owns strings for context, file, window and macro. The reader even has an overwrite helper so it can refill those strings cheaply. Topics are being changed to hold all their text in one byte string, with pieces and targets carrying spans into it. Topic::text_of gives a piece's text, and Topic::target_of returns a TargetText of string_views. So in HelpIndex::add, anchors have to go through topic.text_of(piece) before lookup_key. for_each_index_link now passes a std::string_view context, so the lambda and add_link_target must take a string_view as well.

The target sets hold std::string. I check contains first and emplace only when the context is missing, which avoids building a temporary string for a context that is already in the set. Whether the sets support heterogeneous lookup with a string_view still needs a look. Tests should pin down that anchors and link targets come out the same as before, and the index_view test already compares them.